Two problems with ending and keeping games. A game that has already ended, such as a record opened after its end or a king taken, still lets the player go on. It should instead show how it ended and ask whether another game follows. Also, when two copies of the program run at once, they fight over one kept unfinished game. Each copy's unfinished game should survive, and every copy should notice it.

Today Form_MouseDown looks at ResumePending but not at whether the game has ended before taking a move. PlayComputerTurnForSeatToMove trusts State().GameOver, which is lost after stepping back past a king-taking move and forward again. So an ended game can be played on. I want one test, Game::Finished, used in both places. On a press into a finished game, a new AnnounceEndOfGame repeats the ending as it first happened: the winner's team if there is one, otherwise "終局です" or "千日手です". That reuses EndOfGame's question rather than inventing a new prompt.

For keeping games, every copy writes the same UNFINISHED_GAME_FILE, so the last writer wins. I'll give each copy keptName_ (starting at that file) and keptSeen_, the contents it last saw there. NoteKeptGame records this at Form_Load, after LoadSettings. KeptGames probably lists every kept file, so HasUnfinishedGame counts games from other copies too. KeepUnfinishedGame still needs a look, so it compares against keptSeen_ and avoids clobbering another copy's game. Tests should pin down three things: a press on a finished game, a step back and forward past a taken king, and two copies each keeping a game.